Each fault code line reads something like "SPN 84 vehicle speed (SPN 84), FMI …", so the SPN number appears twice. The built-in SPN names already end with their own number. Each line should show the number only once and stay easy to read.

Right now codeLine prints "  SPN <spn>" and then appends a space and spnName whenever the name is non-empty. The built-in names already carry a suffix like " (SPN 84)", so the output repeats the number. I could strip the suffix from the name table instead. But the names probably get used in other places where the parenthesised number is wanted. Custom or decoded names may also lack the suffix. So I'll keep the data as it is and handle the repeat where the line gets formatted.

I build the "SPN <n>" text once and reuse it. If spnName ends with " (SPN <n>)" for this exact code's number, I chop that suffix. Otherwise I append the name unchanged. A name carrying a different SPN number, or a suffix with extra spacing, stays untouched, which is the conservative choice. The rest of the line, meaning the FMI part and the active state, keeps its current form. A test should pin down three cases: a built-in name printing once, a name without the suffix passing through, and a mismatched number being kept.